When tables are chosen by pattern (for example with --all) for send-to-sqlserver or send-to-firebird, they are copied in whatever order the source lists them. A table whose foreign keys point at another table can be created and filled before that other table exists. This breaks or complicates copying schemas like Firebird's EMPLOYEE example. Tables chosen by pattern should instead be copied so that each comes after the tables it refers to. Tables that refer to each other should keep the order given, and if the catalogue cannot be read, copying should carry on in the listed order.

Today `Send` takes the result of `TablesToCopy` as it stands and hands it to the copy loop. Nothing looks at foreign keys, so pattern-chosen tables arrive in catalogue order. Tables the user names one by one are a different matter: that order is the user's, and I leave it alone. I only reorder when `options.choice.byPattern()` is set. Doing that means `tables` can no longer be const. The reordering has to run after `OpenCopyEnds`, because it needs the source connection to read the catalogue.

In this file I add two catalogue readers that return (table, referenced table) name pairs. On Firebird the query joins RDB$RELATION_CONSTRAINTS to RDB$REF_CONSTRAINTS and then back to the referenced unique constraint's relation. On SQL Server it joins INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS to TABLE_CONSTRAINTS twice and gives "schema.table" on both sides. I trim the Firebird names because RDB$ columns are probably padded. Both readers share one helper that reads two text columns per row. On a `DatabaseError` it returns an empty list, and an empty list simply means "no reordering", which is a sensible fallback. The caller maps each table entry through `names.qualified` on the SQL Server side, so the names line up with the schema-qualified pairs. Firebird entries are compared as they are.

The ordering itself is a stable selection. On each pass it takes the first unplaced table that waits on no unplaced table other than itself. If every remaining table waits, it takes the first one left, so cycles fall back to the given order. A self-reference must not block a table. A reference to a table outside the copy must not hold anything back. Tests should cover a plain parent-first case, a chain, the DEPARTMENT/EMPLOYEE-style cycle with a self-reference, a reference to a table not being copied, and no references at all. The round-trip test should switch to --all and check that each table is copied after the tables it refers to.